The picture program builds the port entry for a simulated device by hand in three places. Each copy repeats the port path, the USB vendor and product ids written as bare hex numbers, and the device's serial number. These copies can drift apart, and they do not follow the app's own default ids. The screenshots should come from a single shared description of a simulated port.

Today shootSelfUpdate, shootDeviceChoice and main each fill in a PortInfo in the same way. They set portName to the simulator's link path and set hasIds. They put 0x0483 and 0x5740 in as literals, and they take serialNumber from the simulator device's usbSerialNumber(). shootDeviceChoice does this inside a loop over several simulators. The one thing that changes between copies is which Simulator and which path are used. So I'll add a helper in the Shots namespace that takes a Simulator reference and a path, declare it in shots.h, and include portenumerator.h there so PortInfo is a complete type.

I'll take the vendor and product ids from AppSettings::defaultVid and defaultPid rather than keep the literals. That way the simulated ports match whatever the app treats as a Vexa7XX. I still need to check that those defaults equal 0x0483 and 0x5740, or the screenshots will change. The maker adapter in shootDeviceChoice stays built by hand because it deliberately has other ids. A check should confirm that the device-choice picture still lists every simulated port, plus the adapter.